On a first start the program installs the delivered pipe libraries and the default Config.cfg into the user's Data folder. The fittings catalogues (the .pdc files, such as Singularites-eau.pdc and Singularites-air.pdc) stay behind in the installation folder. Users who want to adjust fittings then have nothing in their own Data folder to edit. The catalogues should be installed on first start together with the libraries and configuration, as user copies. As with the other delivered files, they must never be copied over a file the user already has.

Today the delivery list is LibraryPatterns (the *.tub and *.eva libraries) plus Config.cfg. CopyDeliveredLibraries copies whatever matches it into the target folder, creating the folder if it is missing and never overwriting an existing file. InstallDeliveredLibraries does this once, on first start. The .pdc catalogues are not in that list, so they never reach the user's Data folder. The fix I have in mind is to add a "*.pdc" pattern to DeliveredPatterns. I prefer that to naming the two catalogues one by one, because a pattern also picks up any further catalogue shipped in the same folder. I am not changing the scan: LibraryPatterns still drives HoldsLibraries, so a .pdc file alone does not count as a library. The program probably still reads the delivered catalogues where they are installed, so later starts do not depend on the copies.

The counts in the tests have to follow. The delivered folder seems to hold two .pdc files, so a clean copy goes from 10 to 12 files. The copy where the user already owns Acier.tub goes from 9 to 11. ScanLibraries should still find 9 water and drainage libraries, since catalogues are not libraries. The comment on the copy function in the header should name "*.pdc" next to the other patterns. The full-disk test counts what it expects to be installed from its own pattern list, so that list needs "*.pdc" too, or its all-or-nothing check would fail.

In the first-start test I will compare the bytes of Config.cfg and both catalogues against the source. I will tag each comparison with the file name, so a failure says which file differs. The test should also keep checking that an existing Data folder is left alone and that a file the user already has is never overwritten.